The curve-fit batch command only does the plain fit. Users want the relative fit of ln n from the command line, with a way to merge unresolved levels and fit again until every level is resolved. They also need the JSON to say how good the fit is and which levels stay unresolved. The new options have to be documented in the usage text.

Today the usage text for curve-fit lists the fit range, the compensating density, --outdir and --json. It describes one "Curve Fitting" of at most 100 accepted steps, with the *.cft file saved beside the simulation. The batch tool is getting a bounded relative mode under --relative, and --merge-unresolved, which is only valid together with it. The help has to say both. It should show the nesting as [--relative [--merge-unresolved]] and say that the JSON gains "reduced_chi2" and "unresolved" (pairs or single levels). Scripts read those keys, so they are worth naming.

Parsing has to reject --merge-unresolved without --relative with exit 2 and a "korv-batch: " message. The existing bad-usage test should cover this. A new test should run seven datasets with both flags. It should check that "deviation" is "relative", that reduced_chi2 is a positive number and that deviation_after is not above deviation_before. It should also find the main level within 2 meV, and its density within 10 % where the model holds. GaN:Mg's excited states are the exception. No parameter at or beyond a bound should ever be reported as resolved.